Writing a large document to a Python `str` (brachy, plero, endo and similar) holds the whole result twice at the end. It exists once as the gathered UTF-8 and again as the decoded `str`. The result is freed chunk by chunk, so the peak is about the larger of the two, but that is still a full extra copy of a large result in memory. I want a large result to be held essentially once, as the `str` being built. The lock should still be released while the core works, and MemoryError should still be raised on allocation failure.

Today StrBuilder takes only the source size and gathers every piece as UTF-8 in a vector of ByteBuffer chunks. For a large result these are 1 MiB each after the first. finish(), with the interpreter lock held, counts characters and the widest byte and decodes the chunks into the `str`. It frees each chunk once it is decoded, so the peak is about the larger of the UTF-8 and the `str`. For a multi-megabyte document that is still a whole second copy of the result, and the wait for it all comes at the very end.

Merely decoding in smaller pieces at the end cannot fix this. The bytes have to stop piling up in the first place. So for a large source I bound the gathered buffer to a small size, 64 KiB, which stays in cache. Whenever it fills I decode it into a `str` under construction and then reuse the buffer. Decoding touches Python objects, so the lock must be taken back for that step. The builder therefore has to know the LockRelease that the caller holds. The existing free without_lock helper hides that object, so I add a variant that passes the release to the builder for the duration of the body and clears it afterwards, even on unwind. Callers in brachy, plero and endo switch to it. bind_text_and_path now has to hand back the source `str` object as well, because the builder needs it.

The `str` cannot be grown character by character cheaply, so its width has to be chosen up front. I take the source `str`'s maximum character as the starting width, since the result is usually as wide as the source. If a wider character arrives, the `str` is widened. At the end it is narrowed if nothing as wide as the start ever came. The first reservation is an expected length. A small source, below 1 MiB, keeps the simple path: it gathers everything and decodes it in one go in finish(). The builder now owns `built_`, so it needs a destructor that drops the reference and must not be copyable.

Edge cases follow from this design. A piece must only be split on a character boundary, and fitting_prefix already covers that. Growth beyond the reserved length has to be handled. A failed Python allocation in any of these steps must be turned back into std::bad_alloc (other errors become runtime_error) so that the core's work unwinds normally. Large-page advice now applies to the `str`'s data rather than to a chunk.

Tests should cover several results: one just below and one above the bound, one that fills the buffer several times, and one whose only non-ASCII character falls right at a buffer boundary. Others should cover a result wider than its source (an ASCII source whose output adds non-Latin-1 text) and one narrower than its source, checking the resulting `str`'s value and that it is in canonical form. Memory-failure paths should still surface MemoryError.